The test-support temp-directory helper source does not match the project's formatting style. Namespace-closing comments use one space instead of two, and a short early-return guard is split across two lines. Bring the file into line with the formatter so automated format checks stop flagging it.

This test-support source holds the anonymous-namespace helper makeFolder, the TempDir constructor and destructor, and WriteFileBytes. Its layout drifts from what the project's formatter probably expects. The closing braces carry "// namespace" and "// namespace testsupport" with a single space before the comment, while the usual clang-format convention wants two. In ~TempDir, the PICTAVO_KEEP_SCRATCH check puts its bare return on a separate line, where the style appears to allow short if-statements on one line.

I am making this a whitespace-only pass. The environment check, the permissions reset on read-only folders, and the removal all behave exactly as before. I could run the formatter over the whole tree, but other files may need the same touch and those still need a look. No new test is needed. The existing tests exercising TempDir cleanup and the keep-scratch override should simply keep passing, and a format check on this file should come back clean.